The Ontario credits schedule leaves out the childcare access and relief from expenses (CARE) credit. An Ontario return that deducts child care expenses on line 21400 gets nothing for it, so line 47900 comes out too low. The credit should be the family's rate, found from the adjusted family income, applied to the expenses deducted, and it should count in the 479 total. Separately, the shared low-income reduction, which now also covers Newfoundland and Labrador and New Brunswick, must allow Newfoundland and Labrador's higher income base for a person with a spouse or an eligible dependant.

Today `CalculateProvincialCredits` adds up the cost-of-living credit, the personal credit, the seniors' transit credit, the typed-expense credits and the political contribution credit, and nothing else. Nothing reads line 21400, so Ontario's CARE credit never reaches the total. `FullFamilyReduction` builds the reduction from the `FamilyReduction` row and an optional age row. It then shrinks it by `income->b` times the adjusted family income above `income->a`. That one base applies to everyone, with or without a family. Newfoundland and Labrador sets a higher base for a person with a spouse or an eligible dependant, so it cannot be described with the figures as they are.

For the reduction, the figure row already has a third column. I will let `FamilyReductionIncome`'s `c` hold the family base, with 0 meaning "use `a` for everyone". Nova Scotia and Prince Edward Island can then keep their tables as they are. I pull the spouse-or-eligible-dependant test into a named boolean, because it now decides both the `b` amount and the base. The local that held the family income was also called `family`, so it becomes `familyIncome`. A separate figure tag just for Newfoundland would work too, but the spare column is simpler.

For CARE, the schedule sets the rate by bands of adjusted family income. Each band starts at a rate, and inside some bands the rate falls by a fixed step for each slice of income, or part of a slice, above the band's start. I will hold this as `CareCreditBand` rows, lowest first, with the start in `a`, the rate in `b` and the slice width in `c` (0 for a flat band), plus a single `CareCreditStep` value. `CareCreditRate` picks the last row whose start the income exceeds, falling back to the first row. It counts the steps with a ceiling. I take 0.005 off the income first, so that a cent past a step counts as a new step but floating-point noise below a cent does not. The result is rounded to four places and never goes below zero. A province with no band rows gets 0, so the code needs no Ontario check.

The schedule also caps the credit per child. I am not applying that cap. Line 21400 already stays within the T778 limits, and the top rate is 75%, so the rate times the deduction cannot pass 75% of those limits. The credit itself is the deduction times the rate, rounded to cents, and is worked out only when the deduction is positive.

Other parts have to change with it. The credits input needs `childCareDeducted`, read from line 21400. The result needs `careRate` and `careCredit`. The form fill should show the family income, the expenses, the rate as a percentage and the credit, and should leave the income and expense fields at zero where no bands exist. The enum comments need updating for both figure changes. The Ontario table needs the band rows and the step value, and the Newfoundland and Labrador table needs the family base. Those tables still need a look when I enter the figures.

The tests should pin the rate a cent either side of each band start and of a step inside a band. They should cover zero income, the top of the last band, and the point just past it where the rate reaches 0. They should check that British Columbia gives 0. They should also check that the top rate times each T778 child limit equals the published per-child maximum, which backs up leaving the cap out. The reduction deserves a case with and without a spouse around the Newfoundland base.